The Shelx test that checks the dataset's CIF survives when SHELXL's CIF cannot be moved hard-codes the POSIX error wording "File exists" and "Is a directory" in its expected messages. On Windows the OS reports these failures with different codes and different text, so the test fails there. The expected messages should match whatever the current platform actually reports, so the test passes on both.

The cases in DatasetCifSurvivesWhereShelxlsCifCannotGo build the full expected stop message by string concatenation. The parenthesised cause after "mkdir …/shelxl:" and "rename …/A1.cif …/shelxl/A1.cif:" is a literal strerror string. That is only right on POSIX. On Windows, creating a directory over an existing file probably fails with ERROR_ALREADY_EXISTS (183), not EEXIST. Renaming onto a non-empty directory probably fails with ERROR_ACCESS_DENIED (5), not EISDIR. Both come with their own message text.

I'll swap each literal for a call to a test helper, sysError, that takes both the errno value and the Windows error code and returns the platform's message for whichever applies. That way the test states the expected cause on each platform rather than loosening the match to a prefix. A prefix match would stop checking the cause at all. I'll put a short comment next to each Windows number saying what it means. Whether sysError already exists with that signature, and whether it formats text exactly the way the platform layer renders errors in %v, still needs a look. The rest of each message, the kept path A1.cif.shelxl and the restored A1.cif, stays unchanged. While touching the related message code I'll also rewrap an overlong errorf format string in the aside logic. That is formatting only. The test should still pin the whole message exactly, cause included.